After balances are recarried into a target file, the open customer, oil and trade windows of this copy of the program on that file treat the new figures as if another desk had changed them. They should simply show the recarried figures as this copy's own work.

RecarryBalances attaches the source database to the target connection, copies the figures across, detaches recarry_source and closes the connection. It returns failed(failure) if the copy did not succeed, and otherwise marks the outcome Done. Nothing tells the rest of the program that this copy wrote to the Customer, Oil and Trade tables. So whatever watches the file for outside writes probably sees new rows it cannot explain and reports them as another desk's change.

Just before the outcome is set to Done, and only on the success path, I call TellTableWrittenIn from core/WrittenRows.h for each of the three tables with to->path(). I do it after the early return, so a failed recarry reports nothing. to has already been closed by then, so I still need to check that path() still returns the file's path after close. A test should run a successful recarry and check that all three tables count as written locally, and that a failed one marks none of them.